When the sensor and the file disagree, the differences report formats both values as display text even in JSON mode, where that text is never used. It also builds each text line through a chain of temporary strings. The report should only do the work its output mode needs.

Today _T_show_differences skips entries whose sensor value equals the file's bits. For every other entry it calls ValueText twice before it checks aOutput.json(). In JSON mode those two strings are thrown away, and the entry is described only through ItemJson and ValueJson. In text mode the line is built with a chain of operator+ calls, and each step makes a new temporary. That chain is the kind of string concatenation a lint probably flags. A few nearby files get similar cleanups of magic sizes.

I move both ValueText calls inside the non-JSON branch. There I build one std::string from item.name and append the pieces with +=. Then I pass it to aOutput.line. The printed text stays the same: the name, ": sensor ", the sensor value, ", file ", then the file value. The JSON fields do not change. A test should check the text line for one differing entry, and that JSON output still carries the sensor and file fields.